When the disk fills up while capturing, the failure only comes to light the next time a packet is filed. The store writes its chunks out in the background, behind the packets. So if a burst ends, or the last packet of a file has been filed, a write that failed afterwards stays silent. The owner should be able to learn, while no packets arrive, whether a write has failed or whether writes are still outstanding, without blocking.

Today RawDatagramStore::Append is the only place that collects finished background writes without blocking. It bails out early if mWriteError is set. Otherwise it loops while mWriter->Done(), calling FinishWrite and returning 0 when one fails. WaitForWrites also collects, but it blocks until nothing is pending. So an idle owner has two bad choices: block, or never hear that the disk filled. I am moving the non-blocking drain out of Append into a public TakeFinishedWrites. It returns false at once if mWriteError is already set, and also when a FinishWrite fails. Append keeps its UINT32_MAX check and then calls this drain. Because the drain covers the mWriteError check, Append's behaviour stays the same: after a failure nothing more is taken.

Next to it goes WritesPending, which is false after an error because the chunks behind a failed write will never be written. That lets a caller stop polling. CaptureSession wraps the drain in CheckStoreWrites, which sets mLastRefusal to FilingStop::DiskFull on failure, and exposes StoreWritesPending. The callers that poll while idle still need a look. Tests should pin down three things. A failed write surfaces through the drain with no further Append. WritesPending turns false after a failure. Append still returns 0 once an error is recorded.